The end-to-end study test walks a lab's study from first start to export, but only along the happy path: every pump download succeeds on the first try. Real labs hit failed downloads. The pump gets unplugged mid-transfer, the wrong pump sits in the device, or the battery is low. Nothing checks that such a failure shows the right message, frees the serial port, re-enables Program Pump, leaves the study's records untouched, and lets the next attempt succeed. I want the same study also run with those faults injected at the first download, while the clean run stays as it is.

Today the end-to-end test is a single TEST_F on EndToEndTest. It starts the app with a fixed clock, builds the study, and for each group and replicate asserts the held animal index and calls ProgramPump with that animal's pump id. The fixture already has helpers to drive the pump simulator, including PumpIs, sim frames, Unplug and Replug, and Probe. It also has helpers for message boxes and dialogs and for running the app's loop until it goes idle. What is missing is any download that fails and then gets retried within the same study, so the state left behind by a failure is never checked in context.

I don't want to write a separate test that builds its own study. I'd rather run the one existing scenario twice. Turning the fixture into a parameterized EndToEndRunTest with a bool parameter keeps one body. The AsPlanned run stays identical to today's, and the WithFaults run inserts the failures just before the first animal's (k == 0) real ProgramPump. That proves a failed attempt leaves things so that the rest of the study, including the saved file and the export, comes out the same. The instantiation gets readable names, so a failure says which run broke.

The faults go in a FailedDownloads helper taking the expected pump id. The first fault is an unplug. I set the right pump, clear frames, answer the "store the page first" prompt with yes, and click 2321 (Program Pump). Then I poll the view's link state until at least three frames have gone out, with a cap of 100 polls so a stall can't hang the test, and pull the cable. I expect the kCommError box and the Communication Error dialog 186, run to end, replug, and confirm Probe shows USB OK again. The second fault is a different pump, PumpIdOf(49), which should give kPumpIdMismatch. The third is the right pump with SimProfile::LowBattery, which should give kLowBattery.

After each fault the same idle check applies. No work is running, m_linkState.m_pPort is null, m_bCommInProgress is zero, the view is still on page 4, and button 2321 is enabled again. The port must also be really free, so I open it by its COM text through serial::Open and expect a valid handle, then close it. A leaked handle would make that open fail.

"Nothing recorded" is the subtle part. Program Pump first stores the page, so the baseline is taken right after that click, not before it. I compare serialized records rather than poking individual fields. A lambda copies the working system data, clears m_working (the working copy the download makes of the animal's protocol), and writes it through CNUVOLEXDoc::SerializeRecord into an archive::Writer. It compares the bytes against that baseline. That needs the Archive and SerialPort headers. The unplug case captures the baseline once, and the later cases compare against it. Each of them again answers yes to storing the page, which should not change the bytes since the page is already stored.

At the end I clear the sim's frames, so the real ProgramPump that follows sees only its own traffic. What the test pins down is this. Each failure shows its exact message, frees the port, and re-enables the button. The records are byte-identical. The following download and the whole remaining study still pass the same checks as the clean run.